The report tests have grown heavier than the checks they make. They carry factory callbacks wrapped as test data, a model code that must be passed alongside every model, a hand-walked XML reader for the PDF text, a window helper template, and a data column that only repeats what the other two already imply. Reading and extending them takes longer than it should. I want the same tests, with the same goldens, rows and assertions, written more directly, so that adding a model or a paper size is a one-line job and a reviewer can see at a glance what each case checks.

Today the text and print golden tests take a `MakeApp`, a `std::function<AppState()>` alias, as a data column. Each row wraps a lambda or a factory function, and the print rows also hand `MakePrintApp` a model code ("KW83E" for the HV2071P, "KW83" for the TQ5300) that follows from the model anyway. In the text test the golden file name sits in its own column next to a row name that says much the same thing. I will make the model itself the data. For the text goldens the golden file name becomes the row tag, read back with `QTest::currentDataTag()`, and -1 picks `MakeRichApp`. For the print goldens `MakePrintApp` works out the code from the model. The pairs stay the same: TQ5300 gets KW83 and everything else gets KW83E, which covers the HV2071P. The print test now builds the app once and reuses it for the failing write, the real write and `PrintReport`. That matches calling the factory each time, because the factory is deterministic.

`PrintedText` runs `pdftotext -bbox` and walks the XHTML with `QXmlStreamReader`. It keeps a per-page map of lines keyed by their top and flushes each page when the next one starts. I can get the same output from one regular expression over the output, filling a single map keyed by (page, top). The title goes at (0, -1) and each page's size line at (page, -1), so each sorts ahead of that page's words. The lines are joined with '\n' plus a final '\n', which is the layout the old loop produced. Two things change. The regex sees raw text, so an XML entity such as `&amp;` would stay escaped where the reader decoded it. I still need to check whether any printed text in the rich data set can contain such a character; "WEATHER ONE+EXTRA" does not. Also, a failing `pdftotext` no longer yields an explanatory string, only text that will not match the golden. That still fails the test, but with a less helpful message. The regex also assumes each word element sits on one line, which is probably how pdftotext writes them.

`NearlyAsPrinted` just inlines its comparator into `std::equal`. The 0.3 mm tolerance and the rule that both sides must parse as numbers stay as they are.

In `Rig`, the `Child<T>` template and `PathOf` only wrap `findChild` and `dir.filePath`, so I will call those directly and keep `Shown()`. In `windowSaves` the `files` column can be derived. A save happens exactly when the dialog answers a path and the write does not fail, so `saved = !paths.isEmpty() && !failed`. The expected folder listing is then either {"report.txt"} or empty, and `AbortRequested` is true exactly when nothing was saved. That is the same condition as the old `paths.isEmpty() || failed`, so all three rows keep their expectations.

In `MakeRichApp`, the stray international channel can be pushed as a copy of element 0 and then given position 99 through `back()`. `push_back` from a reference to its own element is well defined, so the data set does not change.

No golden file should need an update. The test that pins this down is that every existing row passes unchanged against the current goldens. That goes double for the print goldens, where a change in line order or page grouping from the new parser would show up at once. The alias and its metatype use should be gone entirely. The CLI test file is being tightened in the same spirit, but it is separate work.